The `rawValue(SideEffect)` switch in the velmora namespace puts every case label and its return statement on one line. The rest of the codebase probably breaks these onto separate lines. This one-line style makes the function stand out, clutters diffs when a case is added or renamed, and probably fights the project's automatic formatter. The request is to bring the function in line with the usual formatting, with no change to behaviour: every `SideEffect` value must still map to the same string, and the fallback must still return an empty string.

Today `rawValue` switches over `SideEffect` and returns a string_view literal for each enumerator, from `exportBackup` through `toggleHighlight`. Each `case` label and its `return` share one line. After the switch there is a fallback `return "";` for values outside the enum. The logic is fine. The problem is only layout: this compact form probably differs from the project's formatter settings, so running the formatter keeps rewriting it and the diffs get noisy.

I want to put each `return` on its own line, indented under its `case`. That is the layout a formatter gives by default when short case labels on a single line are not allowed. I will not switch to a lookup table or some other structure, even though the one-to-one mapping invites it. A plain switch with no `default` keeps the compiler's warning for enumerators that are not handled. It also keeps this a pure formatting change, which is easy to review. The seventeen string values, the order of the cases, and the trailing empty-string return all stay exactly as they are.

Nothing else should need to change, though the formatter configuration is worth a look if it is what enforces this style. No edge cases shift, because the behaviour does not change. If there is a test for `rawValue`, it should still pass as it stands. Such a test would check that each `SideEffect` maps to its exact name string, for example that `toggleHighlight` yields "toggleHighlight".